When a stray start byte 1 arrives just before a real frame, the framer loses that frame. This happens with one stray byte or with several in a row. Loggers that send noise ahead of a frame then drop whole responses. The framer should recover and deliver the frame that follows.

The framer is a table-driven automaton: kTransitions has six states and five byte classes (start 1, start 2, end 1, end 2, other). In state 1 we have just seen start byte 1 and are waiting for start byte 2. Any other byte in that state currently sends the automaton back to state 0, including another start byte 1. So a sequence like start1, start1, start2 resets on the second start1. The start2 then arrives in state 0, which maps to state 0. That lone start byte is discarded, and the frame is never opened.

The fix is to treat a repeated start byte 1 in state 1 as a fresh candidate: stay in state 1 with F_NONE and wait for start byte 2. No action changes, and the payload states keep their behaviour. The test should feed one stray start byte, then three, before a valid frame. It should run for each config (globalsat, navilink, skytraq, which has its own length/checksum layout) and expect two payloads in total.